The record arena can only take back the single most recent allocation. When a record rejected by validation has anything allocated after it, such as an arena copy of its raw bytes, freeing it silently does nothing and the space is wasted. Loading also pays for per-allocation bookkeeping, and a large session grows the arena chunk by chunk even though the parser can count its records up front. I want a rejected record to be freed along with everything allocated after it. A caller should also be able to ask for room for a known number of bytes in one chunk.

Today `Allocate` runs a `place` lambda that computes padding with a modulo and checks it against `ChunkEnd()`. When that fails, it opens a chunk sized from `BytesReserved()/4`, clamped between `FirstChunkBytes` and `LargestChunkBytes`, and never smaller than `size + align`. Every call also records `FLast`. `ReleaseLast(p)` rewinds `FCur` only when `p == FLast`. That was fine while a record was one allocation. Now the `TSensorData` constructor calls the session's `KeepRaw`, which may copy the raw bytes into the arena. That copy lands after the record object, so `FLast` is the copy and `ReleaseLast(record)` never fires.

I'll replace it with `ReleaseFrom(p)`. It rewinds `FCur` to `p` whenever `p` lies in the current chunk's room and below `FCur`, which drops the record and anything after it. A pointer in an older chunk, or one at or past `FCur`, is ignored. `FLast` goes away, which also removes a store from the hot path. I'll split the slow path into `AllocateInNewChunk(size, align, atLeast)`, so `Allocate` can probably become a small inline fast path in the header together with `ChunkEnd`. The new chunk's size takes the max of the growth rule, `size + align`, and `atLeast`. Alignment becomes a mask, so it assumes `align` is a power of two. That holds for `alignof` values and for the 8 used by the pair block.

`Reserve(bytes)` returns early if the current chunk already has that much room. Otherwise it makes an empty allocation, `AllocateInNewChunk(0, 1, bytes)`, which opens a chunk with at least that much room. The room right after the header starts 16-byte aligned, assuming `operator new` gives at least that, which is why I assert `sizeof(TChunk) % 16 == 0`. The unused tail of the previous chunk is abandoned. That is acceptable, since the parser reserves once per session from a count of the 20-byte records up to the next marker.

Tests should pin down three things. First, `ReleaseFrom` on a record followed by a raw copy restores `FCur` to the record. Second, a pointer from an earlier chunk leaves `FCur` alone. Third, after `Reserve(n * size)`, n allocations of that size open no new chunk. Also check that allocations stay aligned for several powers of two, and that `BytesReserved` accounts for a reserved chunk.